The encoder description for LAME-encoded MP3s cuts the version off at the 8 characters of the mark, so a file made with LAME 3.100 is reported as "LAME 3.10". That misreports the encoder version, and 3.10 is a different release. When the version continues past the mark with a digit, the full version should be reported.

Right now the vendor string comes from one of two places: the 8-character "LAME" mark that SearchEncoderMark finds in the tail window, or the 8-character Vendor field that ParseXing reads at q + 120. DescribeEncoder checks for the pattern digit, dot, digit, digit and appends substr(4, 4). A three-digit minor version like 3.100 therefore loses its last digit. I also need the one character after the mark, and only when it is a digit, so that padding and other bytes stay out. SearchEncoderMark takes an optional out-parameter for it, and VBRData gets a VendorMore field filled from q + 128. I keep the existing 8-character return value and the declaration defaults so that other callers keep working.

DescribeEncoder takes a more argument that defaults to empty. When vendorText is empty it falls back to vbr.Vendor, so in that case more should come from vbr.VendorMore and not from the tail's digit, because the text and its suffix must come from the same source. The analyser has to store vendorMore_, clear it in ResetData, and pass it through. Tests should cover "LAME3.100" from the tail and from the Xing header, "LAME3.99" followed by a non-digit staying "LAME 3.99", and GOGO staying unaffected.